Putting a whole surface onto the display at its own size, unblended, with the view mapping room pixels straight to display pixels, is today always a textured draw. The driver could do the same job with a framebuffer-to-framebuffer colour copy. The wanted outcome is a fast path that copies such a surface to the display and gives exactly the pixels the draw would give. It must refuse, and leave the work to the normal draw, whenever the copy could differ: when the surface is scaled, or when the current view is not the plain one for the display.

Right now a surface reaches the screen only through GR_Surface_DrawStretched. That is a textured quad: it goes through the view and projection matrices and the batch, then gets rasterised. When blending is off, the scale is 1:1 and the view is the identity mapping onto the display, the result is a straight pixel copy. GL ES 3 can do that directly with glBlitFramebuffer. So I'm adding GLC_BlitFramebuffer to the call layer, colour only with nearest filtering, and a surface-to-display copy on top of it that reports whether it did the work. A false return means the caller falls back to the draw.

The hard part is deciding when the copy is allowed. A blit knows nothing about the view matrix, so I have to check that the matrices in place are exactly the ones GR_SetViewTransform would build for the display rectangle. I'm pulling the memoised matrix builder out into ViewTransformMatrices and adding GR_ViewTransformIs, which compares GR_MatrixStore's view and projection against the memo bit for bit. I could instead compare GR_ViewArea, but that records only what was last asked for, not what is actually loaded. GR_SetMatrices might have been called since then. The matrices are the ground truth, and the memo already promises identical bits for identical input, so memcmp is sound. Scaling is easier to reject: if the destination width and height differ from the surface's, decline. A nearest-filter blit would scale differently from the textured draw.

Edge cases matter. Blending has to be off for the copy to match the draw; I assume the copy function checks that, which I should confirm. Alpha must be carried through unchanged, because the surface holds many different alphas. The flip between GL's bottom-up rows and the room's top-down coordinates must come out right both for a surface that fills the display and for one placed at an odd offset.

The test fills a surface with a few hundred random rectangles of mixed colour and alpha, with blending disabled. It draws the surface with DrawStretched and reads back the region, then clears, copies, reads back again, and expects identical bytes. It runs this for a full-display surface and for a 100×60 surface at 30,41. It also checks the refusals: a doubled size must return false, and a view shifted by one pixel must return false. Afterwards it restores the view and blending so later tests are not disturbed.